The JSON writer and its string-escaping helper can only write to the campaign output file's stream, so a general-purpose writer depends on campaign code. They, and the campaign CSV, HTML, JUnit and JSON writers, should all write to the project's shared XML stream type instead.

Today JsonWriter holds an OutputStream& and includes campaign/output_file.h, and append_json_string takes the same type. The CSV, JUnit, JSON and HTML campaign writers and their helpers (put_csv_field, append_html, badge, tile, grid_start and the StreamDevice adapter) all take OutputStream too. I want them on XmlStream from xml/xml_stream.h. That stream probably already serves the XML side, so the output stack ends up with one stream type rather than two. Templating the writers on the stream, or adding an abstract base for both types, would also work, but it adds churn and indirection that a single concrete type avoids.

I still need to check that XmlStream has the put overloads these callers use, one taking a char and one taking a string_view. I also need to check whether it checks its writes the way the StreamDevice comment says the output stream does. The comment "must outlive the writer" still holds, because out_ remains a reference. Tests should confirm the output bytes are unchanged: lower-case \u00XX escapes, U+FFFD for invalid UTF-8, RFC 4180 quoting, HTML entities and the JUnit document.